Every time the text box opens a gap for an edit, it reserves a fixed 64 KiB of extra room, however small the text is. For short documents that wastes memory and costs page faults on memory that is never used. Gap room should scale with the size of the text, staying within sensible lower and upper bounds.

Today writeAtGap computes the room it wants as the size of the write plus a flat GapRoom of 65536. It compares this against the room already on hand, which is the current gap plus the spare capacity of m_buf. It moves to a new buffer when the buffer is not detached or when the room is below the write plus MinGap. So a ten-character document still asks for 64 KiB past the write. Fresh memory costs a page fault per page on first touch, which is the very cost the comment says a bigger gap must beat, and for small text the moves it saves are tiny.

I want the extra room to be a sixteenth of the text's length, clamped between MinGap and GapRoom. Short text then gets 1024, long text is capped at 65536, and growth in between is proportional, so reallocations stay amortised. MinGap is already the floor for reusing existing room, so using it as the lower bound stays consistent. I'll fold the two constant comments into one that describes the bounds. A test should check that a tiny text's buffer capacity stays small after one insert and that a large text still gets the cap.